The tests for the runtime's file reads only cover a file that changes between the moment its length is taken and the read. Three things are not pinned down. A file can change while the read itself is running. The system can fail a read, as a failing disk or a network share that lost the file does, or can interrupt one with a signal. A pipe gets written to after it was opened. We want all of these covered: changed files refused with EIO, real failures reported with the system's error and the file's name, interrupted reads retried, and pipes read as they are.

Today the changed-file test takes the length, applies a change right away, and optionally takes the length again, driven by a measuredAgain flag. It then reads that many bytes and expects EIO or exact bytes. The change always happens before the runtime's read begins, so the case where bytes shift under one read call is never exercised. In the unchanged case the test opens the file itself and reads it back with ::read to compare.

To change a file in the middle of a single read call, or to make a read fail on a sound disk, I need to sit between the runtime and the system. The lightest way is to define read in the test binary and forward to the real one found through dlsym with RTLD_NEXT. A FUSE file system or a fault-injecting block device would give the same control, but at a far higher cost. The interposer acts only on one armed descriptor. With an armed error it returns -1 with that errno once. With an armed change it lets the real read return bytes and then runs the change. It disarms before running the change, so that anything the change does through read cannot fire again. After each case the test also clears armedFd, so a later descriptor that reuses the number is untouched.

Because every read in the process now goes through the interposer, the unchanged-case check should stop reading the file back itself. It should compare against original.left(length) instead, which is also exactly what the file holds when the length was taken again after a shrink. I'll replace the measuredAgain flag with a When enumeration: after the length, during the read, before the length is taken again. Then shrink and grow can serve as both after-the-length and during-the-read cases. The skip logic has to move after the read, because a during-the-read change only happens inside it. If that change never ran, that is a failure, not a file system limitation.

For failed reads, ESTALE stands in for a real error. The runtime should raise an IOException whose errorNumber is ESTALE, whose fileName is the path, and it should leave lastErrorCode at ESTALE. EINTR before any byte should be retried, and the whole file returned. Whether the runtime's read loop already retries on EINTR, and whether it checks the version after the final read rather than only before it, still needs a look. If not, it needs changing alongside the tests. The test asserts that armedError went back to zero, to prove the read really reached the system.

A pipe is the edge case a version check could break. Writing into a FIFO moves its time of last change, and its reported length is 0. A runtime that compares the time of last change would wrongly refuse it. I'll create a FIFO and set its time to long ago. Then I open it through the runtime and check the length reads 0. Next I write "bytes" through a non-blocking writer and close it, and expect a read of 5 to give exactly those bytes with nothing raised.

So the tests pin down four things. Shrinking or growing during the read is refused with EIO, naming the file. A failed read reports the system's own errno and the path. An interrupted read is retried and returns the whole file. A pipe written after opening gives what it holds.